When Undo Delete in the logbook window fails, for example because a group with the same key was added again in the meantime, the deleted groups are thrown away and the undo cannot be retried. The message should say why the restore failed, and Undo should remain available to try again once the conflict is cleared.

Today frmLogbook::cmdUndo_Click calls book.Restore(lastDeleted), reports book.ErrorString() through tell if it fails, and clears lastDeleted in every case. A failed restore therefore loses the only copy of what was deleted. Restore can fail for ordinary reasons. Another process or Logbook instance may have added the same group again, so the insert hits a UNIQUE constraint. I'll clear lastDeleted only on success. On failure the message will explain that Undo Delete still holds the groups and then give the database error, so the user sees both the reason and that retrying is possible. Reload still runs afterwards.

The window test pins this down. After deleting two groups, a second Logbook opened on the same path adds group "A" again. Clicking Undo must leave the last prompter message containing "UNIQUE". The test then deletes that re-added group, checks that cmdUndo is still enabled, clicks Undo again, and expects all four entries back.